Two test files each keep their own helper for pulling the music (MCI) commands out of a headless run's trace. One collects every command, and the other collects those at or after a given time. The two copies do the same job in slightly different ways. I want a single shared way to get a run's music commands, optionally from a starting time, so both suites use one behaviour.

The headless-run tests have `MciCommands`, which walks `r.trace` and keeps every entry that contains "mci". The title tests have `MciAfter(r, t)`, which goes through `r.With("mci")` and keeps the entries whose `"t"` is at least `t`, reading it as an `int`. These are the same filter written twice. One of them skips the time bound, and the other reads time as `int`. I'm moving this onto `RunResult` as a const member next to `With`, so every test file gets it without redefining it. The starting time defaults to 0, which covers the "everything" case, since trace times should never be negative. I'm reading the time as `long long` because the other `RunResult` code probably treats virtual time as wide. Keeping the comparison as `>=` matters, because the title tests pass exact frame times and expect the command at that instant to be included.

The call sites in both files switch to the shared member, and both local helpers go away. For the headless tests, going from a raw trace scan to `With("mci")` with a zero bound only gives the same list if every mci entry carries a `"t"` field. That is probably true, but I should check it in the trace writer. The existing assertions should pass unchanged: the exact teardown tails, the title's open/close/open/play order, and the equality between the single and double quit runs. Together they pin down that the order and the inclusive bound are preserved.